The menu item management screen's "Import JSON" button shows a busy spinner while an import runs, and the view keeps that spinner alive by hand. It creates the spinner, shows and hides it, and re-centres it from the width handler every time the layout changes. Card and label styling on this screen also uses ad-hoc calls with raw colours, sizes and weights. Other screens already use a shared busy-button widget and named text and card styles. This screen should match them, so that the import button's busy look and the text styling stay consistent and need no per-view positioning code.

Right now the view builds `_importButton` as a plain QPushButton. It then creates `_importSpinner` through `progressIndicator(_importButton, 18)`, names it "importSpinner" and hides it. `_setImporting` swaps the icon to a transparent hourglass, toggles the spinner's visibility and calls `_applyWidth()`. The only reason for that call is that `_applyWidth` ends by moving the spinner to x 16, centred vertically, whenever it is visible. So a function about grid and list layout also places an overlay on one button. That coupling is fragile, and re-running the whole width logic just to flip a busy state is wasteful.

The project has a `BusyButton` in core/widgets, and I'll use it. It takes a spinner size and a colour in its constructor, exposes `spinner()`, supports `placeSpinnerLeading(16)` for the same left-inset placement, and `setBusy(bool)` toggles the busy state. I'll construct it with 18 to keep the spinner size and pass a default QColor(), probably so it uses its built-in spinner colour. I'll keep the object name "importSpinner" on `spinner()` so existing tests and lookups that find the spinner by name still work. The header change follows: forward-declare BusyButton, retype `_importButton`, and drop `_importSpinner`. I'm not hand-rolling a resize-event filter in the view, because the shared widget exists so that each screen doesn't do that.

The rest of `_setImporting` stays as it is. The icon swap still happens, `importingChanged` is still emitted, and the clicked connection and `canManageMenuItems` visibility gate are untouched. `_applyWidth` keeps its layout toggle and refresh and no longer mentions the spinner. Since `_setImporting` won't call `_applyWidth` any more, I should check that nothing relied on that side-effect to relayout the grid at import time. It looks like it was only there for the spinner.

While I'm in this file I'll also move to the shared style helpers from widget_style.h, as the reports and form sheet views are doing. The skeleton card becomes `setCardStyle(card, CardStyle::tile)` instead of `styleAsCard`. The empty-state title goes from textPrimary 18/700 to `TextStyle::bold18`. The hint goes from neutral 14 to `TextStyle::regular14` with `Tone::secondary`. The hint's colour may now come from a secondary tone instead of `ScreenColors::neutral()`. That matches how the form sheet maps neutral captions to `Tone::secondary`, but it is worth a visual check.

The edge cases are a resize while busy, where the spinner must stay at the leading inset and vertically centred without `_applyWidth`'s help, and the button being hidden for users without manage rights, where setting it busy should be harmless. I'm also relying on `setBusy(false)` to actually hide the spinner, which I should confirm in BusyButton.

A test should find "importJsonButton" and its "importSpinner" child. It should assert the spinner is hidden at rest and visible while importing, and that its x is 16 and it is vertically centred after the button is resized. It should then assert the spinner is hidden and the upload_file icon is back once importing ends, and that `importingChanged` fires with each state.